Each byte-memory plan, MTP and EEPROM, fills in seven status codes one field at a time. A new memory kind could easily miss a field or mix up its codes. Each memory's set of codes should be defined once and given to a plan as a whole.

Today CMTPInfo::Plan sets erase_fail, write_fail, read_fail, read_success, erase_success, update_success and download_success on the ByteMemoryPlan one by one, each from its own kStatus…Mtp… constant. CEepromInfo::Plan does the same with the Eeprom constants. Nothing ties the seven together, so a plan that forgets one field silently reports whatever default the struct carries. The sequence code in CEepromConfigInfo reads them as loose fields of the plan.

I'd rather group the seven into a single nested struct on the plan. Each memory kind then has one named constant, kMtpCodes and kEepromCodes, and Plan assigns it in one line. I'm not adding a constructor or factory, because the lambdas stay as they are and only the codes are static per kind. Every reader has to move to plan.codes.*: ByteMemorySequence, Download, Update, Read, Erase and probably others. Any test should confirm that each failure and success path still reports the same status code for MTP and EEPROM.